Saving playlists and exporting packages can fail silently or vaguely on a full disk or under a file size limit. A failed PDF read gives no cause. A long package export or playlist load cannot be stopped. Failures should name their cause, long operations should be cancellable, and nothing half-written should be left behind.

Today copyChunks writes into a plain QIODevice, which in practice is a QSaveFile, and it checks only that the byte count matches. The writers around it ignore the return values of the header writes and only find out at commit. The write of the playlist JSON is unchecked too. A short write on a full disk or past a size limit is easy to miss, and the reason is lost. I want all of these files to go through the project's SafeSave, whose write reports success as a bool and which carries errorString. Taking a SafeSave& in copyChunks, and not keeping the generic QIODevice, means every failed write is caught the same way. I also add an optional advance callback that is told about each copied chunk, plus a Cancelled result, so the caller can show progress and stop a long copy.

The callback runs only after a chunk has been written and the remaining count reduced. Because it is given a default, existing callers are unaffected. In copyPdf, Cancelled falls through with WriteFailed, which needs a look. For SourceEnded, the message should tell a file truncated mid-export (no device error) apart from a real read error. Tests should pin down a full tmpfs and a size limit, and check that the reported reason reaches the user and no partial target remains. They should also check that a false from the callback stops the copy.